A sound buffer hands its sound's 20-byte format block straight to DirectSound as a WAVEFORMATEX. For a format other than PCM, DirectSound also reads the extra-byte count and then that many bytes. Those bytes can run past the end of the block, so DirectSound reads memory the sound does not own. Building a buffer from such a format should fail up front with a clear error that names the format tag, the bytes it asks for and the room the block has. PCM formats and ones whose extras fit should keep working.

The TMxSoundBuffer constructor copies the block into FFormat and points description.lpwfxFormat at it. It then calls CreateSoundBuffer. Nothing looks at the word at offset 16, the cbSize. The format proper takes 18 bytes, so the block leaves room for only 2 extra bytes. A non-PCM tag with a larger count makes DirectSound read past the array. PCM is different: DirectSound reads only its 16 bytes and ignores the count, so a junk count there, even 0xFFFF, must not be refused. I check before anything reaches DirectSound. The test is: pass if the tag is WAVE_FORMAT_PCM or the extra count is at most 2, otherwise throw. The exception message starts "CreateSoundBuffer Failed" so it reads like the existing failures. The offsets and the room of 2 go into named constants rather than bare numbers.

While I am in the constructor, I hold the new buffer in a ui::ComPtr instead of a raw pointer. That drops the manual Release on the Lock failure path and in the destructor, which now only stops the buffer. FDirectSound gets the same change. The test builds buffers against the fake DirectSound with a mono 8-bit block and compares messages across five cases. Two are PCM, one with count 0 and one with 0xFFFF, and both must be accepted. Tag 2 with 2 extra bytes is accepted, since it fits exactly. Tag 2 with 3 is refused. Tag 0x11 with 0xFFFF is refused, with the message showing the tag in decimal as 17.